When a status text carries bytes that percent-encode into a "%" followed by digits, such as a counted NUL, the log line can come out garbled: the process id or handle may land inside the quoted text. The logged status, pid and handle should always appear intact.

In statusArrived both log lines build their message by chaining arg() calls. The first call puts the percent-encoded text in place of %1. The calls for pid and handle then scan the whole result, so they can see a "%" plus digits that came from the encoded text, such as the "%00" a NUL becomes. Depending on the numbers involved, a later value can be put in the wrong place or the encoded text altered. The fix is one multi-argument arg(), with pid and handle turned into strings by QString::number. That form substitutes every placeholder in a single pass over the template, so it never rescans inserted text. I also encode the text once before the taken branch, because both messages need it.

The test should pin the exact logged line for the "counted NUL kept" row: status "1%00", any process number, handle 6, and "taken". For that I add a "logged" pattern column and call QTest::ignoreMessage with the pattern when it is not empty. The other rows leave the column empty.